When the teacher presses Save or Save As while a question is still being edited, the file gets the question list without that edit. The window shows the changed text, but the saved file does not, and the bank stays marked as changed so that closing asks about it again. Saving should store a changed edit first, just as Update does, so that the file holds what the window shows. If storing stops because the teacher chooses to go back to editing, nothing should be saved. An edit that has not been changed should stay open, and the bank should be saved as it is.

Today `Save` and `SaveAs` on `TEditController` go straight to choosing a path and writing the list. The work question is left out. The existing test pins the result: after saving, `FileState` is `dsSavedModified`, and `QueryClose` then asks about the pending change. That is surprising for a teacher, who sees the edited text on screen but gets a file without it. `StoreEditInProgress` already does what Update does. It returns true in browse mode, otherwise calls `StoreWorkQuestion(false)`, and returns false when the teacher goes back to editing, for example after the warning that a "<" would start markup.

Calling `StoreEditInProgress` unconditionally would be wrong for an edit that has not been touched. A fresh `ebNew` question would be stored as an empty question, or would trip a validation prompt, just because the teacher saved. So I guard it with `WorkChanged()`: an edit as it began is skipped, left open, and the bank is saved. I put this in a small helper, `StoreEditBeforeSave`, declared next to `StoreEditInProgress` and called first in both `Save` and `SaveAs`. It has to come before Save's fallbacks to `SaveAs` for unsaved or read-only files, and before the file dialog. That way a cancelled store never opens the dialog and never writes anything. The helper is idempotent: when Save falls through to SaveAs, the second call finds browse mode and returns true.

The test should cover three cases, the first two for both Save and Save As. First, text containing "<b" with Cancel: the call returns false, `EditMode` stays `emEdit`, and the file still holds "one". Then the plain changed text: the call returns true, `EditMode` becomes `emBrowse`, the state is `dsSaved`, the file holds "changed", and `Modified()` is false. Last, an untouched `ebNew` edit: it stays `emNew`, and `Count()` stays at 1.